The "..." button on the export window gets its file path by calling into the export logic class. That class then opens a save dialog itself, so the logic layer carries UI code that belongs with the window. The wanted result: the window runs the file picker itself and fills the file box, and the logic class keeps only the loading and exporting work. What the user sees must stay the same.

Today FExport::CmdFile_Click reads the whole form through LeerForm, passes it to clsExport::ElegirArchivo, and copies form.Archivo back into the text box when that returns true. ElegirArchivo builds a ui::FileDialog with the title "Seleccione un archivo...", the current directory as the starting folder, the text/all-files filter, the "txt" default suffix and confirmOverwrite off. It calls Ui::current().saveFile, turns the chosen path into an absolute, lexically normalised one (falling back to the raw path if absolute fails), and formats it with TextoDeRuta. None of that is business logic. It only feeds one text box. Building a whole FormExport just to set a single field is also roundabout. So I'm moving the body into CmdFile_Click and writing straight to archivo_, and dropping ElegirArchivo from clsExport. Its declaration and the QDir include go with it in the logic files.

The behaviour has to stay exactly the same. A cancelled dialog or an empty result leaves the box untouched. confirmOverwrite stays false because "&Aceptar" already asks "El archivo ya existe. ¿Reemplazar?", and a second prompt would duplicate it. When absolute() fails, the raw choice is still used. The window file now needs app/core/AppFiles.h (probably where TextoDeRuta lives), platform/ui/ui.h, QDir and <filesystem>. I'll check that no other caller of ElegirArchivo remains. A test should use a stub Ui to confirm that a cancelled or empty selection leaves archivo_ unchanged, and that a relative choice shows up as its normalised absolute path.